The expression builder's source depends on the query/statement header just to support subquery expressions: scalar subqueries and `IN` / `NOT IN` with a SELECT. That couples the expression layer to the statement layer. Subquery expressions should instead be provided by the query side. Callers would then write `subquery(select)`, `in_subquery(operand, select)` and `not_in_subquery(operand, select)`. The generated SQL must stay the same.

Today expr.cpp includes qv_schema/builder/query.h only because `Expr::in_subquery`, `Expr::not_in_subquery` and the free `subquery` need `SelectStatement` to be complete. They need it to move the statement into a `std::make_shared<const SelectStatement>`. The expression header already forward-declares `SelectStatement`, and the nodes only hold a shared pointer. So the dependency exists solely for these three constructors. I'll move them next to the statements. In the query source I'll add a small helper that shares a select and another that wraps an `ExprNode` into an `Expr`, and `subquery_as` can reuse the sharing helper. The member forms become free functions that take the operand first. Keeping them as members would leave them declared in the expr header, so making them free functions moves the declarations to the query side. I'll also leave a note by the forward declaration that subqueries are built in query.h.

This breaks callers of `a.in_subquery(...)` and `col.not_in_subquery(...)`. The precedence test and the migration that deletes orphaned user roles need rewriting to the free-function form. Any other call sites still need a search. The declarations move out of the expr header and into the query header. Tests should pin the rendered SQL exactly: `"a" IN (SELECT "id" FROM "t")` and `(SELECT MAX("id") FROM "t") >= 2`. The NOT variant should still render `NOT IN`.